Several damaged picture files are checked only against the Qt decoder: a WMF whose header is followed by noise, two EMFs whose bounds or frame span 2^32 pixels, and the truncated EMF the pictures fuzz target found. The other backend, GDI under Wine, is never tested against them, so it could crash on one or draw garbage without anyone noticing. Every decoder should refuse these files with an error, just as it refuses the shared damaged set. They belong in that shared set, and any backend that accepts one needs fixing.

The Qt decoder test builds its own damaged list. Two entries are png.bmp, a PNG under a bitmap's name, and bezkonce.emf, a truncated EMF. Four more cases sit beside them: sumpohlavicce.wmf, obri.emf, obriramec.emf and popis.emf. The test then appends whatever the shared DamagedPictureFiles returns. The WithEmfBox helper and the INT32_MIN/INT32_MAX constants live only in the Qt test. Those four cases do not depend on Qt, so nothing exercises them against the other backend.

I'll move those four entries into DamagedPictureFiles, which already builds `emf` and `wmf` the same way, and move WithEmfBox above it as an inline function. The kLow/kHigh constants go inside DamagedPictureFiles. The shared header then needs array, climits and cstring. png.bmp and bezkonce.emf stay local, and the Qt test stops building its own `emf`, `wmf` and constants. Sharing the cases is better than copying them into each backend's test, because the list then grows in one place.

Once shared, sumpohlavicce.wmf probably gets through WmfHeaderUsable. That check looks only at the type (1 or 2), the header words (9) and whether the largest record fits in the file. Forty valid header bytes followed by noise pass all three, and GDI would play the noise as records. So I'll make WmfHeaderUsable also walk the records from the end of the header and require a whole chain that reaches the end record, function 0x0000.

Each record must be at least 3 words, which also stops a zero size from looping forever, and must fit in what remains. I compare against (size − at) / 2 so the check cannot overflow. The loop runs only while at least 6 bytes remain. A file that runs out before an end record fails.

The shared test should pin down that every backend refuses each of these files without crashing. The existing tests of valid WMFs, such as the one built with MakeWmf, must still decode, which shows the record walk accepts well-formed files.